The conversion code needs the CD-ROM directory chosen at the prompt, and it also has to reach the log window and the program's exit path. Today it can only get these through the main program's globals, so it is tied to that file. Conversion should get the directory it needs and reach the shared log and exit handling on its own.

Right now this header declares the log_window handle, show_log and my_exit, and the main file defines them. my_exit ends the stdout redirect, ends the screen redirect and then calls std::exit. show_log raises the log window only when the handle is set. convert_ra runs cd_rom_prompt, clears the main box and calls ra_convert_areas with no arguments. The converter probably reads cd_rom and cd_rom_directory as globals and calls my_exit and show_log back through this header. That couples the conversion code to the main program's state.

I'll move the log window and the ending routines into a separate kelvo/ending.h, which both this header and the main file include, so existing callers still compile. convert_ra will pass the directory to ra_convert_areas directly: cd_rom_directory when cd_rom is set, an empty string otherwise. I still need to check that the declarations in ending.h match the old ones, including the log_window default of 0 and the [[noreturn]] on my_exit. I also need to change ra_convert_areas to take the string. Tests should pin down that an empty string means no CD-ROM, and that exiting still ends both redirects.